Every benchmark program has its own copy of the same startup code: create the Qt application object, then initialise, run and shut down Google Benchmark. These copies have already drifted apart. Only the graph-repaint benchmark forces an offscreen platform and rejects unrecognised arguments. All benchmark programs should start the same way, from one place.

The RTP transfer benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, calls benchmark::Shutdown and returns 0. The tuner, datalog-load and CSV benchmarks repeat this exactly. The graph-repaint main is different: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Because each file carries its own copy, a fix made in one file never reaches the others. I want one shared header that provides a runBenchmarks function template, parameterised on the application class. This file then calls runBenchmarks<QCoreApplication>, and the GUI benchmarks call runBenchmarks<QApplication>.

The same header should pull in benchmark/benchmark.h, so this file replaces that include with BenchSupport.h. A single hard-coded application type would not work, because the graph benchmarks need QApplication and the serial benchmarks should not depend on Qt Widgets. The header probably has to keep the offscreen fallback and the check for unrecognised arguments, so that the graph-repaint benchmark does not lose them. To check this, I should confirm that a mistyped flag now makes this binary exit with a nonzero status, and that the manual-time results from BM_EditLatency and BM_Transfer are still reported.